The test suite still refers to the windows and their controls by generic designer names: Form1 and Form2, Form_Load, MousePointer, PushButton1 through PushButton13, Text2, Frame2, ListView1 and ListView2, ProgressBar1. It also includes headers from the old platform/ paths. The window classes and their members are getting descriptive names, and the widget headers are moving under widgets/. The tests need to follow that rename so they build again and still check the same behaviour. In the batch-window pointer-feedback test, the hover expectations and the hourglass-during-split expectations must stay exactly as they are. The tests should also be readable without a lookup table.

This test builds a Form2 on a FakePlatform, calls Form_Load, shows the window, and then moves the mouse over named controls to check the pointer shape that MousePointer reports. The controls are looked up by their designer-era names. Buttons should give 99, other controls give the shape from the data table, and a split started with PushButton2 should keep every sample at Hourglass. Once the split finishes, the pointer should read 0 before any further move, and 99 over a button again.

The window code is changing underneath the test. Form2 becomes BatchWindow in batch_window/batch_window.h, Form_Load becomes load, and MousePointer becomes pointerShape. The members get names that say what they do: addLineButton, startSplittingButton, saveResultsButton, loadFilesButton, backButton, clearInputButton, clearResultsButton, copyResultsButton, featureNoteButton, helpButton, loadSampleButton, saveWorkbookButton, delimiterBox, delimiterFrame, inputList, resultsList, progressBar. The line box, progress bar and report list headers move from platform/... to widgets/line_box, widgets/progress_bar and widgets/report_list. If the test keeps the old names, it will not compile.

I need to decide whether to rename the string keys that moveOver accepts. They are "PushButton1", "Text2", "ListView2", and so on, and they appear in the data rows and in kButtons. I am keeping them for now. Those strings are test vocabulary, not C++ identifiers, and the data table and kButtons would otherwise need a matching rewrite. Keeping them makes this a pure rename with an unchanged set of scenarios. moveOver becomes the one place that translates old labels into new members. The check startsWith("PushButton") ? 99 : 0 depends on those keys, which is one more reason to leave them alone.

The mapping has to be one-to-one and correct. PushButton1 is the add-line button, 2 is start splitting, 3 saves results, 4 loads files, 5 goes back, 6 clears input, 7 clears results, 8 copies results, 9 is the feature note, 10 is help, 11 loads the sample, and 13 saves the workbook. Text2 is the delimiter box. ListView1 and ListView2 are the input and results lists, and we still hover their viewport(). Frame2 is the delimiter frame. The special case for it still aims at its caption row, at (width − 4, 4), so the pointer lands on the group box itself and not on the delimiter box inside it. If any one of these pairs is wrong, a hover row would silently test a different control, so I need to check each pair against the new header.

The split test fills inputList with three rows and clicks startSplittingButton. It expects resultsList to end with 5 entries: "a,b" and "c,d" give two pieces each and "e" gives one. That expected count and the Hourglass vector stay as they are, because the behaviour is not supposed to change. Only the spelling of the accessors changes.

The other pointer-feedback test, the output-handler test and the new MainWindowTest need the same treatment on the MainWindow side. There Form1 becomes MainWindow and Text1, Frame1 and ListView1 map to lineBox, lineFrame and resultsList. The fake platform header probably stays where it is. The test must still pin down that hover shapes, the hourglass during a split, and the pointer afterwards are all unchanged through the rename. That is the evidence the rename touched only names.